The LogTable unit tests have grown into many small, overlapping cases. Resizing, single-cell writes and text encoding each get their own test, even though they check the same thing: cells hold their bytes. The large by-date sort sits apart from the data-driven sort test and asserts its order through a hand-written loop. The sort key passes through the test data as a plain int. I want fewer, denser tests that compare whole rows at a glance and leave the same coverage or more. Then a failure shows what the table holds, and the suite is easier to read and extend.

Today the helper firstTwoColumns glues the raw bytes of columns 0 and 1 into "a|1"-style strings. That serves the insert, remove and sort tests well. The cell tests don't use it. resizeKeepsRowsAndAddsEmptyOnes, setCellChangesOneCellOnly and cellTextIsDecodedAndEncoded each build their own table and compare single cells with string_view one at a time. Each checks that a cell keeps its bytes under some operation, and none of them shows the whole row when something goes wrong.

I'll widen the helper into rowsOf(table, columns), defaulting to two columns so the existing callers keep their meaning. It will read cellText rather than cellBytes. That lets one comparison also cover decoding: if "Zürich" set through setCellText comes back whole, the text path works. I still keep one direct check on cell(1, 3) against the UTF-8 bytes, because that is the only place the stored encoding is pinned. Reading through cellText assumes the system encoding decodes those bytes back as UTF-8, which I should confirm in how the tests run.

The three cell tests fold into one, cellsKeepTheirBytes. It keeps the tricky writes from before: copying a value read from the table into another cell, writing a cell onto itself, and a value with spaces, quotes and a newline. Then one fourteen-column rowsOf comparison checks both rows completely. That catches stray writes into neighbours that the old per-cell checks could miss. The resize part changes shape. Shrinking to one row and growing to three must keep row 0 intact and leave rows 1 and 2 empty. Row 1 had content before the shrink, so this also pins that regrown rows don't bring old bytes back. I build the expected empty row as thirteen separators.

For sorting, the data column should carry LogTable::SortKey itself instead of an int cast back and forth. Whether QTest::addColumn accepts that enum class without extra metatype registration still needs a look; it probably does under Qt 6. The large-table test becomes one more data row, "6000 rows by date". The inputs stay the same: dates counting back from 1999-12-01 plus 3000 days, two rows per date, and an "x" text every thousand rows at offset 7. Instead of the loop of QVERIFY2 checks and the hard-coded list of texts, I compute the expected order with std::stable_sort. The key is the pair of "is text" and the first field. ISO dates compare chronologically as strings, texts go after all dates in string order, and stability keeps equal dates in input order, since the row number in the second column makes every line distinct. That spells out the contract the old loop checked piece by piece, and a failure will show the full lists.

The row count is meant to be large enough for the table's linear sort path. The comment should keep saying so, so no one shrinks that row later. Insert, remove and range-sort tests only change helper name. Their expectations and the out_of_range checks stay as they are.

What the tests must pin after this: each cell's bytes survive neighbour writes, self-copies and shrink-and-grow. Text is stored in the system encoding. Sorting by date is stable with dates before texts, for both small and large tables. Only the requested range is sorted.